The log viewer's read-out column cuts long readings short: the value labels have a fixed width, so a reading with a sign and many decimals can lose its sign or first digits. Comparing with a reference run is also hard to read. Nothing names the reference above its column, the time-difference trace has no value at the cursor, and it is not clear which way it counts. The reference should keep its own units and mode, stay when another log is loaded, and be aligned again on the new log. Statistics and CSV export should work from the loaded log.

At the moment the loaded log reaches the viewer only through a ChartSink. LogLoading writes records into it, recordsLoaded() finishes the sink, and after that the samples live inside StripChart. Code that needs the data asks the chart for it. refreshBetweenPoints() calls Strip1->data() and exportRange() uses Strip1->pointCount(). Export also decodes the header a second time into a scratch LogHeaderState just to get the channel names. The reference comparison keeps only a name, the chosen laps and a std::vector<double> m_difference for the trace. Each value label is fixed at 74 pixels.

The core problem is that the viewer owns no decoded log, so the reference cannot be a log in its own right. I probably cannot show the reference's reading with its own units and mode if the only decoded data belongs to the chart. So I am dropping the sink. LogLoadingView will hand over a SharedLog through showLog(). The viewer keeps it in m_log, passes it to Strip1->showLog(), then refreshes the between-points figures and re-runs alignReference(false) just as recordsLoaded() used to. The reference gets a SharedLog of its own in m_reference, plus the RunAlignment::Alignment and a ByteText that says how it was aligned. When that text is empty, the two logs share no common mark. The lap chooser now takes LogLaps::Lap, because the lap lists come from the logs rather than from RunAlignment. Widening only the labels would fix the truncation, but it would leave the reference tied to the chart's data, so it solves just half the task.

For truncation I am replacing the fixed size with a minimum width measured for "-32768.000000" plus a small margin, and a fixed height. A static showReading() sets the text and raises the minimum width whenever the text needs more room. The label only ever grows, so the column does not jitter as the cursor moves. I also want to record what the labels show right now, either the reading at the cursor or an Avg, Max or Min over the visible window. ShowCursorReadout() sets that to Cursor. That way the reference column can probably follow the same figure rather than always showing cursor readings.

The reference column gets a RefHeading label in grid row 0, spanning the value, marker and reference columns. Because of that, the channel rows move down by one and the stretch row moves to Channels + 2. A GapData label shows the gap at the cursor, and the menu item becomes "&Gap Trace (seconds ahead of the reference)" so the sign is clear. m_difference becomes m_gap, and the TimeDifference toggle feeds it to the chart.

The edge cases are mostly about a missing log or a missing mark. With no log, between-points falls back to an empty BetweenFigures and export gets zero samples, so it beeps with its message. A reference with no common mark must not produce a misleading gap. When a new log arrives, the reference should be aligned on it and keep its heading. exportRange() should take channel names and columns from m_log instead of decoding again, and that part still needs finishing.

Tests should check several things. A reading like "-32768.000000", and a longer one, must be shown whole. The heading should name the reference and stay after loading another log. The gap label and trace should agree at the cursor. Between-points figures and export should behave with no log loaded and with a loaded log matching the earlier results.